A network race host can only run an ordinary race. It cannot host a balloon race, and clients have no way to learn which kind of race they are joining. Hosting with --serve --mode balloon should start a balloon race, and the clients should get the same balloon set as the host.

Today NetRaceServe fills the lobby config record with four values: the message id, the track at offset 4, and weather and time of day at offsets 8 and 10. It then calls NetBuildBalloonPlacement to write the balloon words into the record. Nothing sets offset 6, so the record never says which sub-mode the race uses. I plan to add a subMode field to NetRaceOptions and write a 1 at offset 6 when it is SUBMODE_BALLOON, or a 0 otherwise. Clients can then probably switch their race into balloon mode from that value. The client-side reading of that word still needs a check.

For the balloons, I want the host to call ShuffleCollectiblePlacement from level/collectibles.h. Then the host's own placement comes from the same shuffle the local balloon race uses, and it is not built only for the record. I still need to look at whether that shuffle also fills the record's balloon words at NET_BALLOON_WORDS_OFFSET, or whether clients rebuild the placement from shared state. Whatever sets subMode from --mode balloon under --serve also has to be checked.

A test should pin down three things: offset 6 holds 1 for a balloon race and 0 otherwise, host and client report the same balloon set hash, and a normal served race's record keeps its other bytes unchanged.